Before sources go to the trash after a join, the output should be read back and compared with them. Today the progress display has no way to show that pass: no label for it, and no fresh bar. The join also yields to the event loop once per block, thousands of times for each visible change. The main window's status bar shortens the path with the progress window's font and 4600-twip width rather than its own. I want the checking pass shown like packing and Cancel honoured during it. Updates should be paced to the display, and each status bar should fit its own text.

Both interfaces here describe what the join can tell its displays. ProgressView's setProgressBarPos first lets pending events through once and then moves the bar. It is the only place the join yields, and the join calls it per block. setPercentText is described as repainting at once. PackHost's showPackingFile is fixed to FormatDir at 4600 twips, which the window host meets by borrowing ProgressWindow::packingText with the label font. Nothing in either interface covers a second, read-back pass.

I am adding showCheckingFile to both interfaces rather than reusing showPackingFile with a different prefix. The checking pass is different: the window has to make the bar again at 0, because the join's bar is gone by then, and a terminal line should say "checking" rather than "Packing". The label text comes from texts::checkingFile, so all three displays share one wording. For pacing, I reverse the order in setProgressBarPos. The join gives its texts first, then moves the bar, and only then yields, so a pass paints a consistent frame. It yields by time: at least once per frame and at each file's start and end. A virtual frameMicroseconds, defaulting to 16,667 µs for 60 Hz, lets a view report its own refresh. The window then draws the latest values at most once per frame instead of repainting per call, so the "repainted at once" promise goes away. The host's status bar now shortens the path to fit its own panel.

Other code must follow. ProgressWindow, TerminalProgress and WindowPackHost all implement the new method. The terminal should redraw only from setProgressBarPos. The join's clock has to work in microseconds for the pacing to make sense. Tests should pin down a few things: the bar restarting at 0 for the checking pass, Cancel being seen during it, only one yield per frame however many blocks pass, and the texts being set before the bar moves.